The straightforward benchmark frame builds its own stereo frame: viewports, projection, camera, model rotations, axes and interface planes. This copy of the application's frame setup can drift from what on_display actually draws, so the benchmark may not measure the same scene. The benchmark should render exactly the application's frame and differ only in how the wave fields are drawn.

Right now straightforward_frame clears the buffers and calls solve_interface. Then, for each eye, it sets a half-width viewport and a hard-coded gluPerspective of 60 degrees with aspect 1.7777777777777777, looks from eye_x(eye) at z 5, and applies a fixed translate and two rotations. After that it draws the straightforward traces and fields, the offset axes with labels, and the interface planes, then flushes and swaps. on_display does the same job through set_eye_viewport_and_camera, set_model_transform and set_eye_camera(camera_in_scene(g_view, eye_index)), so the two paths can show different views. The fix is to lift on_display's body into draw_stereo_frame, which takes a function pointer for the field drawing. on_display passes draw_field_scene, and the benchmark passes a small straightforward_fields that calls straightforward_traces, draw_incident_reflected_fields and draw_transmitted_fields in that order. A plain function pointer fits because the drawings take no state.

I still need to check that the shared frame also runs solve_interface and draws the axis labels and interface planes as the copy did. I also need to check that g_view holds a usable state when the benchmark runs, because camera_in_scene returns none for zoom 0 or a non-finite view. A test should confirm that the benchmark frame and on_display give the same image whenever the same field drawing is passed in.